The console's terminal handling is spread across separate switches: raw mode on and off, the command mode, bracketed paste, echo off, plus the view's own mouse and alternate-screen flags. Each keeps its own idea of what is on, so nothing knows the terminal's whole state at once. An edit started while a view is showing can override the view's mode. A hidden prompt can change a terminal mode that kiv itself has set. Lending the terminal to a child and restoring it at exit need several pieces to stay in step. I want one place that knows what the terminal should be, with the line editor, hidden prompts and standard-input reads asking that place for their state.

Today the line editor gets the terminal ready in `edit_on_terminal` with a run of separate calls: `terminal_signals_install`, `raw_mode_on(0)`, `command_mode_on(0)` and `bracketed_paste(0, true)`. On the way out of a non-view edit it calls `raw_mode_off`. `SetBufferHistory` makes its own shorter run of just `terminal_signals_install` and `raw_mode_on(0)`. It does this whenever stdio are terminals, even while a view is up, and it never sets command mode or paste. `read_line_asked` uses `echo_off(0)` for a hidden answer and `raw_mode_off` afterwards. `InputStdin` and `ReadStdin` wrap their reads in `TerminalLent`. Meanwhile the GUI side keeps `g_mouse` and `g_alternate` flags and writes its own escape sequences. Every one of these is a delta against a state no one records.

The cause is that no single record of the wanted terminal state exists, so combinations go wrong. An example is `SetBufferHistory` in a view calling `raw_mode_on`, or an exit path that has to ask several modules what they turned on. I will move every caller onto the shared state record that the GUI and lend code are also moving to. Each caller names the target state it wants, and `terminal_state_move` gets the terminal there. Going back to rest becomes `terminal_state_move(terminal_state_resting())` instead of `raw_mode_off`, which matches the comment that the terminal returns to the mode it rests in. I will point that comment, and the one on hidden answers, at the new header.

The two editing call sites should agree, so I will factor out one helper that installs the signals and moves to `TerminalMode::kEdit` with paste on. In the view case of `edit_on_terminal`, the view's mode already serves the edit. I will make `SetBufferHistory` skip the helper when `terminal_gui_active()` is true, so it no longer overrides the view's mode. Outside a view it now also turns on bracketed paste, which it did not do before. That is intended, since it is the editor's state.

For hidden prompts, the helper I add in place of `echo_off` only acts when `terminal_state_now().mode` is `kFound`. In that case it moves to `kQuiet` and returns whether the move worked. In any other mode it returns false, so `silent` is false and the destructor does not restore anything. This keeps the prompt from touching a mode kiv already holds. The line-end write when no line came does not change.

The `TerminalLent` guards become `ConsoleLent`. The lend type itself has become `TerminalAsFound`, so the console probably wants its own wrapper around it. I still need to check that `ConsoleLent` exists and does what `TerminalLent` did here: it should hand over typed-ahead input, turn off kiv's sequences, and restore the state and wake a view afterwards. The includes change from `terminal_lend.h` and `terminal_mode.h` to `terminal_state.h`.

A test should pin down several things. After an edit outside a view, the recorded state is `kEdit` with paste on. When that edit ends, the state is back to resting. `SetBufferHistory` during an active view leaves the view's state untouched, and outside a view it reaches the edit state. A hidden prompt from the found mode goes to `kQuiet` and returns to rest whether the read succeeds or is interrupted. A hidden prompt from any other mode changes nothing. A read under `ConsoleLent` leaves the terminal as found for the duration and restores the previous state afterwards.